A benchmark cannot start the application's startup sequence with its own pieces, such as its own sink or keyring. AppDelegate always builds the composition root with the options it assembles itself. Benchmarks need to adjust those options before wiring is built, while the application keeps its current behaviour unchanged.

Today AppDelegate has only a default constructor. In applicationWillFinishLaunching it fills a Wiring::Options (including the identity lambda that reads screen height) and moves it straight into a new Wiring. No caller gets a chance to swap anything in. A benchmark that wants a memory keyring or its own audio sink would have to copy the whole start-up sequence, and that copy would then drift from the real one. The simplest hook is an optional callback, a std::function taking Wiring::Options&, passed to the constructor. I store it and call it just before Wiring is built, so every default is already in place and the callback only overrides what it cares about. It is a default-empty argument, so the application's call site stays the same and nothing runs for it. The callback type names Wiring::Options, so the header must include Wiring.h instead of forward-declaring Wiring, and it also needs <functional>.

A subclass or a separate options-building entry point would also work. A single callback is less surface, and it leaves applicationWillFinishLaunching as the one place that builds options. An empty std::function must not be called, so I guard the call with a check. A test should pin down three things. A supplied adjustment sees the options before Wiring is constructed, its changes reach Wiring, and a default-constructed AppDelegate still starts as before.